makeZip leaves its temporary staging directory behind in /tmp whenever writing one of the files fails partway. The directory should be cleaned up on every exit path, including errors. Zip failures should still raise an error that names the archive.

Right now makeZip creates a directory with mkdtemp from "/tmp/setup-zip-XXXXXX", writes each entry into it, runs zip through system, and only then calls removeItemAtPath. If writeFile throws on any entry, control never reaches that removal and the directory leaks. Cleanup only happens on the straight-line path. I want the directory's lifetime tied to a scope-bound owner that removes it in its destructor, so cleanup happens on normal return, on a thrown write, and on the zip-failure throw. That owner needs a path() accessor and an operator/ for joining names, and it probably belongs in shared helpers rather than this function.

I am also switching to the existing shell helper instead of calling system directly, so commands run the same way everywhere. shell is defined below makeZip, so I need to check that a declaration is visible before this point. The error message becomes "zip failed for " plus the archive path instead of echoing the whole command. Tests should check three things. A write failure leaves no setup-zip directory behind. A successful call still produces the archive. A failing zip throws runtime_error that mentions the zip path.